When a file is opened asynchronously and its open is slow (for example, a check of the file that runs before the decoder opens), calls on that stream should not wait for the open. Today a seek asked during the open is refused. Loop, seek and similar calls may also block behind the opener. The wanted outcome has three parts. Every call returns at once. A place asked during the open is where playback starts once the file is ready. On a playing stream, a seek drops everything of the old place and then plays every frame from the new one.

Today `System::setPosition` refuses with `NotAvailable` whenever the stream's opening state is not `Ready`, so a place asked during an async open is lost. `Stream::setLoop` stores the flag and then may call `decoder_->seek(0)` itself to turn an already decoded end into a loop point. That means the calling thread touches the decoder directly. While the producer sits inside `openNow`, a caller that needs the decoder probably has to wait for it. I want a slow open to hold nothing the control thread needs.

My plan is to leave seeks and loop reopening to the stream's producer. The caller only records the request. `setPosition` refuses with `NotAvailable` only when the open has failed. It checks the upper bound against the length only once the stream is `Ready`. Otherwise the producer checks the place once the length is known, and `serveSeek` runs right after the decoder opens, so the first frames buffered are from the asked place. `fill` calls `reopenEnd` when looping is on, instead of `setLoop` doing it. `fillUntil` counts buffered frames from the last served seek's start, because whatever lies before it belongs to the old place and the mixer drops it. I prefer this to putting locks around the decoder: the audio thread and callers never wait on file I/O. To make the slow open reproducible, `openAsync` takes an optional callback that `openNow` consults to decide on a prescan. The test can block in it.

The test has to check two things: that nothing blocks, and that the exact frames are heard. The callback sets a flag and then waits on a shared future. Once it is inside, a separate thread makes the series of calls through a packaged task: loop on and off, seek to byte 70001*4, read the position back, register an End listener, play, set the volume, check the activity is not Stopped, and read the position again. The main thread waits up to 5 seconds for the answer. Whatever happens, it then releases the opener before joining, so a failure cannot hang the run.

To read what the device actually took, I install an output tap that stays allocation-free on the audio thread. It writes into a preallocated vector of `kMax` entries with an atomic count, and it skips silent frames. That works only because the test file never has silent frames: frame i holds i mod 20000 + 1 on the left, with the right channel negated. The largest value is 20000, which fits in int16. Reading back, I subtract 1 and join consecutive frames into runs, with continuity taken mod 20000 so the wrap does not split a run. For the held open, the expected result is exactly one run: from 70001 mod 20000, which is 10001, lasting n − 70001 frames, followed by an End notice.

The second half covers a stream already playing. I open it synchronously, play it, and wait until at least 13230 frames are heard. Then I seek to the same place and expect the position to read it back at once. After End arrives there must be exactly two runs. The first starts at frame 0 and lasts at least 13230 frames. The second is again (10001, n − 70001). So no stray frames of the old place appear after the seek, and none of the new place are missing. Gaps of silence are allowed and are invisible to the tap. At the end I clear the tap.

Besides the test, the `Stream` constructor needs to take the callback, and `System::openAsync` must pass it through. The deterministic manual-clock tests elsewhere cover the seek standing silent, in the stalled state, until the decoder moves, and a seek past the end while opening. This real-time test complements them on a live device.